The way a test finds a channel's row in the plot's legend, by probing the legend as a click would, is defined inside one test source only. Other tests of the plot view's mouse handling need the same lookup without copying it.

Today legendRowOf sits in the XYPlotTest source as a plain function. It walks down the legend rectangle at 20 pixels in from the left edge. It asks view.legend().entryAt which entry each point falls on, and returns the first matching point pushed 3 pixels down. If no row matches, it reports a failure with ADD_FAILURE. The view's press, double-click and release handling is getting reworked: presses it takes, drags that a second button calls off, and presses that land where the scene has no item. Tests for that probably need to click legend rows from more than one source.

I'll move the helper as it is into the shared header beside the chart fixture and mark it inline, so that several translation units can include it without breaking the one-definition rule. That header then has to include the view's own header for XYPlotView. The old definition has to go from the test source, which still uses it through the header. Its behaviour stays the same, so the legend-click tests should pass untouched.